The out-parameter of `findProfile` is called "spec", and the documentation only says it holds the profile's "spec". That name is vague and doesn't tell a reader what the value is. It is the selector of the chosen cupsICCProfile entry, such as "RGB.m0.600dpi", and it is printed in warnings when a profile can't be used. Rename it and document it clearly in the declaration, the definition and the callers, with no change in behaviour.

Today `findProfile` takes the colour model, media word and resolution. It scores each cupsICCProfile attribute in the PPD using `partMatch`, where a part scores -1 for no match, 0 for any, and 1 for an exact match. It returns the best entry's file and writes that entry's selector string into an out-parameter called `spec`. In `Filter::setColour` the same name is used for a local variable. It only appears in the two "cupsICCProfile … printing with the built-in ink profile" warnings: one when `readProfileFile` fails, and one when `makeInkConverter` rejects the loaded profile. "Spec" reads like a file spec or a format, but the value is really the PPD entry's selector. I'll rename it to `entry` everywhere. In the header comment I'll give an example selector ("RGB.m0.600dpi"), and in the `partMatch` comment I'll say it matches a part of an entry's selector.

This is a rename only. The scoring, the `entry.clear()` at the start, the early return when there is no PPD path, and the warning text all stay the same. The cache key is built from the file, not the selector, so it is not affected. I still need to grep for any other callers of `findProfile` that name the argument `spec`. Tests don't need new assertions. Existing checks that the selector comes back correctly, and that it is empty when there is no PPD, should pass unchanged.